The record reader now picks up each window's offset range (fields 27 and 28), but the sanity check never looks at it. A malformed record can get through: only one offset, negative offsets, min above max, or offsets on an empty-window record. Such records should be rejected with a clear reason, just as bad histograms are.

Today w4_record_sane walks a chain of checks on the message and, as its last step, asks w4_hist_insane for a reason. Whatever that returns becomes the verdict. The decoder now fills min_offset and max_offset into w4_record, each with a has_ flag so that a present zero counts as an offset. Nothing checks those fields yet. I want a sibling helper, w4_offsets_insane, that returns a reason or null, in the same style as the histogram helper. It should run only when the histogram passes, so the first problem found is the one reported. Writing the call as "else if (!(why = w4_hist_insane(rec))) why = w4_offsets_insane(rec);" keeps the single chain intact.

The rules come from what the plug-in can write. A record with neither offset is fine, since offsets may be turned off. Having only one of the two is wrong. Offsets on a record that is not W4_RECORD_DATA are wrong. A negative offset is wrong, and so is min_offset greater than max_offset; min equal to max is allowed for a single message. Tests should cover each rejection and its text, plus the accepted cases: no offsets, and a range of zero to zero.